In the tone synthesis loop of SynthesizeTone, the statement that picks each frame's sample value (zero for noise, otherwise the generated waveform) is a single overlong line. It probably breaks the project's line-length formatting rule and is hard to read. It should be wrapped to conform, with behaviour left exactly as it is.

Inside the per-frame loop, `value` is computed in one expression. When `waveform` is `kWaveNoise` it is `uint16_t(0)`. Otherwise it is `Generate(waveform, k, hz, f, startPhase)` cast to `uint16_t`. Everything sits on one line together with the declaration, and it runs past the width the rest of the file keeps to, so a formatter check would probably flag it. The cause is only layout. The logic is fine.

I'll break after the assignment and put the whole conditional on an indented continuation line. That is how a formatter would lay it out, and it keeps the ternary readable in one piece. I won't split it into an if/else or a helper, because that would change more than the formatting asks for. The expression, its casts and its operand order stay the same, so the samples written to `out` for each carrying channel are unchanged. No behaviour test needs updating. The existing tone tests should still pass as they are, and a formatting check over the file should now be clean.